In the main window, the file type picked in the Save As dialog is ignored. Whatever type the user selects, the main window never hears about the choice, so whatever depends on the save type, probably the remembered type for the next save, stays where it was. Picking a type should take effect just as if the type had been changed in the dialog itself.

Alongside this, the "無題" untitled name and the colour-to-integer conversion are each written out separately in several places. They should each have one definition, so the pieces of the app cannot drift apart.

Today `FileSaveAsClick` builds a `FileDialogRequest`. It passes in `m_saveDialogFilter` and `m_config.FileTypeIndex`, runs `m_dialogs->fileDialog`, and returns early if the answer is not accepted. When it is accepted, the code only takes `answer.path` for `m_documentName` and `m_dialogFileName`. `answer.filterIndex` is never read. The form already has `SaveDialog1TypeChange`, which reacts to a change of save type, but nothing calls it with the user's choice from this path. So the type the user picked is lost.

The fix is to call `SaveDialog1TypeChange(answer.filterIndex)` right after the accepted check, before `processEvents` and before the names are updated. I'd rather use the existing handler than write to `m_config.FileTypeIndex` by hand. That handler probably does more than store the index, perhaps updating the default extension or filter, and calling it keeps one path for "type changed". A cancelled dialog returns earlier, so it leaves the type alone, which is what I want. Calling it even when the index is unchanged should be harmless, but I'll check that the handler is idempotent.

The untitled name is the same literal "無題" in two places. This file has its own `kUntitled`, and `BuildWindowTitle` hard-codes the string. If they ever diverged, `FileSaveAsClick` and `FileSaveClick` would disagree with the title about whether a document is untitled. I'll use the shared `kUntitledName` in both: `BuildWindowTitle` gets it from "editor/document_files.h", and `FormCreate`, `open1Click`, `FileSaveClick` and `FileSaveAsClick` here refer to it by that name. I still need to check which header this file reaches it through.

The colour helpers are the same kind of duplicate. This file has `colorFromValue`/`valueFromColor`, and the Qt dialog service has `fromValue`/`toValue`, both with red in the lowest byte, then green, then blue. I'll move one pair into a shared "platform/color_value.h" and switch both users to `colorFromValue`/`valueFromColor`. While I'm here I'll also remove accessors that nothing calls, such as `commandLine`, `DocumentSize`, `logEditor`, the caret and insert-mode getters, and the serial port's `device()`. Before deleting each one, I'll confirm that no caller is left.

Tests should pin down three things. First, accepting Save As with a filter index different from the configured one reaches `SaveDialog1TypeChange`, and whatever that handler updates reflects the new index. Cancelling leaves everything unchanged. Second, an untitled document still sends Save to Save As, and the title still shows the untitled name unstripped. Third, the colour round trip maps 0x0000FF to pure red and back, so the byte order is fixed in one place.